When Pirolex fails to save a picture or the pass list, the message only says "Datei lässt sich nicht schreiben". The user can't tell whether the disk is full, the folder is missing, the path is a directory, or the file is write-protected. I/O errors in general show only a bare number such as "E/A-Fehler 21". The save errors should give the real cause in German words. Saving over the recording that is open should be refused with a clear reason. Clicked speeds with swapped markers should not show a misleading number, and passes measured by clicks should show that result in the list.

Today ErrorText turns kIoError into "E/A-Fehler" plus the number and stops there. PngWriteError and PassListWriteError take only a path and always append the same words, "Datei lässt sich nicht schreiben". Whatever went wrong on the write is lost by the time the message is built. The cause is already there as a Failure, so both write-error texts should take one and put ErrorText(failure) in the brackets. Then a full disk, a missing folder or a read-only medium each reads differently. The callers that build these messages need to pass the failure they have. I still need to look at how the save paths produce it.

For the numbers themselves I'll add a private lookup from errno to a German phrase. I'll keep the number at the front, so "E/A-Fehler 28" becomes "E/A-Fehler 28: Kein Platz mehr auf dem Datenträger". Existing users of the number keep what they rely on. I'm not using strerror: its text follows the system locale, which may not be German, and its wording differs between platforms. The list covers the numbers a user realistically meets when reading or writing: ENOENT, EISDIR, ENOSPC, EROFS, EDQUOT, ENAMETOOLONG, ELOOP, ENXIO and the network-drive errors. ENFILE and EMFILE share a text, and so do the four unreachable-network codes. An unknown number returns nullptr and the text stays the bare "E/A-Fehler N". That is also why the 5 case in the existing test must stay "E/A-Fehler 5". This needs <cerrno>.

Two new failure codes get fixed texts. kOutputIsInput says the output would be the file being read and that Pirolex doesn't overwrite what it reads. kWriteProtected says "Datei ist schreibgeschützt". Both go into FixedText beside the other fixed messages, not into the fallthrough group that returns nullptr.

ClickedSpeedText currently returns SpeedText right away when there is no speed or no doubt. If the buttons are swapped, A is below B, and the speed comes out negative or, once corrected, plausible but wrong. For doubts.swapped the text should be "Geschwindigkeit: keine" with the reason "A tiefer als B (Tasten vertauscht?)" listed first. The early return has to let the swapped case through even when speed is empty. PassOutcome should prefer pass.clicked when it is present: kmh ± resolutionKmh to one decimal, then kSourceClicks. That covers a pass the automatic fit refused but the user measured by clicking. The measure hint in the header should also say which button places which marker.

Tests should pin the exact strings: several named numbers (40, 6, 36, 28, 21), the unnamed 5, and both new fixed texts. PngWriteError should be checked with kWriteProtected. The window tests should expect "E/A-Fehler 2: Datei oder Ordner nicht vorhanden" for a missing folder. Saving the picture over the open recording should report the refusal and leave the recording's bytes untouched. On a small disk filled almost to the end, saving should give error 28, keep the old file's content, and leave no temporary file behind. That test skips when it can't mount such a disk.

The header comments need to follow: the ErrorText example becomes "E/A-Fehler 21: Ist ein Ordner", and the write-error examples show the failure text in brackets.